Composing a variable, replacing variables through a map, keeping only the first variables, and copying a function between managers are slow on large functions. Every step of these walks builds and drops reference-counted handles for the cofactors and partial results, and each call sets up its own memo table sized from the whole manager. I want these walks to run noticeably faster. They must still create exactly the same nodes in the same order as today, with the same global ids and the same total size, the same error reporting, and the same full re-walk when caches are switched off.

Today `Keep_first`, `Composition` and `Replacement` recurse on `bdd` handles. Each step calls `Bdd_then` and `Bdd_else`, which make new handles, recurses, and rebuilds with the handle form of `Bdd_ite`. Results go into a `Handle_memo`, a `bdd_walk_memo<Result_pair>` that keeps one (node, link) slot per link. It is allocated per call with a size from `Expected_walk`, which is the unique table size plus one, capped at 1<<14. `Node_copy` uses its own `Node_memo`, and `Mapped_copy` uses a `Handle_memo`. When caches are off, the memo pointer is null and every path is walked again.

The cost comes from bookkeeping, not from the nodes made. Every step pays for constructing and destroying handles for the cofactors and the partial results. The memo records every node met, even the many that only one parent reaches, and every call allocates a fresh table. The file's header comment already says the memo never changes which nodes are created, so the result only has to be rebuilt more cheaply.

I plan to make the recursion work on bare (link, node) pairs. A node stays alive for the whole walk, and only the returned handle needs a reference. The rebuilding step becomes a pair form, `Bdd_ite(index, t_link, t, e_link, e, link)`, declared beside the existing pair forms of `Bdd_and` and `Bdd_or`. It probably goes through a pair version of `Variable_ite` (`Variable_ite_node`) so that the terminal cases and node lookups stay identical. All the walks share one memo type, `bdd_rebuild_memo`. It is built from the manager and the caches flag and draws on storage the manager keeps (`memo_storage`), so no table is allocated per call. It only remembers nodes that more than one parent can reach. I could have kept the handle memo and just tuned `Expected_walk`, but that would leave the per-step handle traffic in place, and that traffic is the larger cost.

Several details must keep the order unchanged. The null-node check moves from the recursion to each entry point, since a child pointer is never null. A constant keeps its incoming link. `Keep_first` returns the constant with link 1 at or below level n. Compose and keep-first still do the then side first, and replace still does the else side first. I prefetch the node of the side read second. At x's level, compose keeps the handle `Bdd_ite(g, …)`, because g is a whole function. In replace, a map entry is in range when it is at least -1 and below `nb_vars`, with -1 meaning the constant one. The pair `Bdd_ite` probably has to accept -1 for this, and I need to check that. An out-of-range entry still goes through `Bdd_var_by_index` before recursing, so its error comes at the same moment, and that case rebuilds with handles. `Node_copy` stores and looks up its results under link 1.

Other changes follow. The header needs forward declarations, a friend entry for the new memo, the `memo_storage` member, and the declarations of the pair `Bdd_ite` and `Variable_ite_node`. `Variable_ite` is rewritten on top of the pair helper. The `Known` and `Remember` helpers shrink to thin wrappers. `Copy_node` and `Bdd_isomorphe` build the new memo from the source manager and the target's caches flag.

The test should run a seeded random sequence two ways. One uses the library calls; the other uses a plain handle recursion that walks every path, with then before else, else first for replace, and an if-then-else per step. Each step mixes compose, replace (permutations, merging maps, maps with -1), keep-first, and xor, on complemented inputs, with an occasional `Bdd_gc`. After each step it records the link, the global id, and `Bdd_total_size`, and the two traces must be equal.